An AboutToSpeak handler is supposed to be able to change what gets spoken by editing O's SPC_Str. If another event or command is already being delivered, the event arrives late, after the text has been spoken, so the edit does nothing. The event should reach the handler immediately or be skipped. The caller also needs to learn when it was skipped, so it can speak the original text and log that.

Today aboutToSpeak returns void and passes a closure to deliver() that calls callSink with "AboutToSpeak". The caller, say(), then reads o->text() right after and speaks it. The handler's changes only count if they are in place by that point. When depth_ is above zero, meaning another event or command is in flight, the delivery probably gets queued. The handler then runs after the speech, and the script's edits are lost without any notice.

The fix is to make aboutToSpeak return bool. If there is no sink or the event is not enabled, it returns true, since nothing was wanted. If depth_ > 0, it drops the event and returns false instead of queueing a delivery that would come too late. Otherwise it delivers and returns whether callSink reported Delivery::Done. That covers a failed call as well. I am not waiting or re-entering, because that risks nested handlers. In say(), a false result gets reported, and the text is spoken as it is. The header comment also has to change, since O is already the utterance object rather than just its text. Tests should check each of the four outcomes: no sink or disabled, nested depth, failed call, and a successful edit.